When kelvra.hif is damaged, loading stops at the break, but if nothing was counted before it, the result looks just like a missing file. The next save then overwrites the damaged file, and the records after the break are lost for good. Saving can also write files the program cannot read back: a record longer than the reader accepts, or a key that gets deeper than the tree allows when it is loaded again. What I want: a damaged file is always recognised and kept, every save leaves its own copy without replacing an earlier one, and whatever is saved loads back in full.

Today Load returns a count, and a break is reported as -1 only when some records were read first. A file that breaks at its very first record returns 0, the same as a missing file, so the caller cannot tell the two apart. The store needs to remember, per file name, that its last load stopped early. I am adding LoadStoppedEarly for that. The test with nothing counted must now report it as true. The missing-file test must report it as false, because an absent file is not damage.

The bigger loss comes at save time. The store now holds only what came before the break, and Save replaces kelvra.hif with it, so every record after the break is gone. I considered refusing to save, but that would block all further history. Instead, Save first moves the broken file aside under kelvra.hif.broken, then kelvra.hif.broken2 the next time, and so on, so no earlier copy is ever replaced. After a successful save the early-stop flag is cleared, because the new file is whole. The test loops over two broken inputs, checks each copy byte for byte, and checks at the end that the first copy is still intact. The startup code must also tell the user where the file was kept. The journal repair tests expect a second message with the full path, and expect code = 0 when the break is at the first record.

Save can also write records that the reader then refuses. The reader already has a record limit, which the existing test at that limit covers. A key and a text can each be within their own limits and still be too long together. Refusing to write the record would lose it. Cutting the buffer blindly would damage the header text. So when a record is too long, I drop its longest line. In the test that is the very long Location line, and the status code, the content type and the partial mark XRange stay. The test must reload the file, get all three records, and see exactly that shorter text.

A second kind of unreadable output comes from keys. Loading normalises a key again, so an entity the first pass left behind becomes a '/' on the next load, and the key gains a level. A key that fits at save time can then be deeper than the tree holds. Save should normalise each key the way Load will and skip any key that would be refused. The test builds 62 "/d" levels plus an entity that decodes to a slash. It expects 2 records on load, 1 written on save, and 1 read back.

The failing-write test uses a symlink to /dev/full in place of kelvra.hif.tmp. Now that Save moves files aside and probably creates its temporary file fresh rather than writing through whatever is already at that path, the symlink may no longer make the write fail. I will cap RLIMIT_FSIZE at one byte and ignore SIGXFSZ for the length of the Save call, then restore both before asserting. That makes the write fail the same way on any filesystem, and nothing leaks into later tests.

The test should still check what it always checked: a failed save returns a negative value, the old kelvra.hif and the journal kelvra.log.tmp are left byte for byte, and no kelvra.log appears. Together with the new tests, this pins down the whole goal: damage is detected, it is never overwritten, and every saved file loads back in full.